Several test files each carry their own small helper for running an external tool such as ffprobe, mediainfo or gst-discoverer-1.0 and collecting its output. The copies have drifted apart. This one returns raw bytes and reports stderr when a tool fails. Another returns a string, kills the process when it overruns, and reports no stderr. The render tool runner and the sandbox relaunch test each run processes their own way again. All test code should run child programs one consistent way, with the same failure reporting and deadline handling, so that tools failing or hanging in tests behave predictably.

In this test file, a local runTool in the anonymous namespace starts a QProcess and waits up to 120000 ms. If the wait fails or the exit code is nonzero, it adds a gtest failure with the program name and stderr and returns an empty QByteArray. Otherwise it returns stdout as bytes. Three readers use it. ffprobeTracks and mediainfoTracks pass the bytes straight to QJsonDocument::fromJson. discovererTracks wraps them in QString::fromUtf8. Another test file has its own runTool that returns a QString, kills the process on failure and drops stderr from the message. The render tool runner has its own finish/startTool pair.

I want one shared way to run a child process that all of these use. The project's common/RunChild.h gives childOutput, which the other test file also switches to. It takes a program and an argument list and returns stdout as a QString. Here that means the two JSON readers convert back with toUtf8() before parsing. The discoverer reader takes the string directly. The local runTool and the QProcess include go away. I keep the parsing logic exactly as it is, so only the way the tools are started changes.

I could instead keep runTool as a thin wrapper over the shared call. That would leave a second name for the same thing, and each tool is called from a single place here, so calling childOutput directly is cleaner. The extra step from string back to UTF-8 bytes should be harmless for JSON output.

Whether a failing tool still records a test failure, and which deadline applies, now depends on childOutput. That still needs a look, because the old helper failed the test on a nonzero exit and used a 120 s wait. If a failed tool now returns an empty string, the JSON parses to an empty object and the track lists come back empty. The existing expectations should then fail loudly rather than pass. A useful check is to point one reader at a missing tool or a bad path and confirm the test fails with a clear message. Running the existing reader comparisons should also show unchanged results.